The progress window is sized and placed too narrow when it first opens. Its pitch-class charts hold room for only six bars until data arrives, and the window is placed before its parts report their real sizes. It should open with room for every pitch class, at a size and place that fit what it shows.

Today BarChart's sizeHint and minimumSizeHint take the larger of the bar count and a fixed 6. An empty accuracy or response-time chart therefore asks for six bars' width, though it will hold one bar per pitch class. I'll give the constructor a room argument that replaces the 6. It defaults to 6 so other charts keep their current sizing, and it is clamped to at least 1. ProgressWindow will pass kPitchClasses to both per-pitch charts. I am passing the real count rather than raising the default, because only these two charts know how many bars they will get.

The second half is in ProgressController. show() calls place() straight away, and ensurePolished is not enough to get the sizes the window's parts give once shown. So show() will only mark the window unplaced, and the event filter will call place() on the first QEvent::Show, before the window reaches the screen. A test should check that an empty pitch chart's minimumSizeHint covers kPitchClasses bars. It should also check that the first show places the window once and that later shows do not move it again.